An Inline node created and added to a scene after the world has been read, or one whose url changes, never gets its file read, so its contents stay empty. Users need a way to ask the scene to load such an inline. Its contents should join the scene. If nothing can be loaded, they should get a clear failure and warnings explaining why.

Today inlines are resolved only while the world is read. The loader's `vrml::detail::loadInlines` runs with a `LoadContext` that carries the scene and the chain of documents being read. An Inline added later has no path back into that machinery, so `isLoaded()` stays false. I'd rather reuse that loader than write a second file reader on `VrmlNodeInline`. That way url fallback, relative paths against `doc_` and the missing-file warnings behave the same as at read time. I build a fresh context with this scene and the current document's url without modifier, then pass the node via `shared_from_this()`.

If the node is already loaded, I skip reading and just attach. After a successful load, each loaded child is added to the scene with `doc_.url()`. The node is marked modified and viewpoints are marked stale, because an inlined file may bring viewpoints. If loading fails, I return false. The test should pin down several things. The first url is missing and the second succeeds. The child keeps its DEF name and belongs to the scene. A second call still returns true. An inline with no existing file returns false and warns that the file does not exist.